Three gaps in restore safety. When a restore is refused because the chosen backup was copied while the database was in use, the message does not say which file it means; it should name the file the user picked. The program start cleans up hidden leftovers from killed restores and backups, but not the partial download of an update program that was killed. It should remove that too, while leaving one that another update still holds locked. Finally, the disk-full test should never leave the process with a shrunken file-size limit, even when a check inside it fails.

Today `damagedBackupWithJournal` only checks that the message starts with the "数据库恢复失败！" text about a backup copied while in use. It then calls `verifyChineseFirst` with an empty list, so it allows no foreign text at all. A user with several backup files cannot tell which one was refused. I want the message to carry the native-separator form of the chosen path. The test should assert that it contains `QDir::toNativeSeparators(file)` and pass that path to `verifyChineseFirst` as the one allowed non-Chinese fragment. The restore code that builds this message has to change to include the path. I still need to look at where that text is built.

In `diskFullSaysSoAndNamesFolder` the test lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ by hand, then puts both back after the window block. A QVERIFY failing inside that block returns from the test function early. The later tests in the run would then inherit the small limit and the ignored signal, and they would fail in confusing ways. The schema-upgrade tests now want the same disk-full setup for their new `fullDiskLeavesNothing` case. So I prefer one shared scope-bound helper over copying the getrlimit/setrlimit/signal dance. A `FileSizeLimit` in the common test folder sets the limit and handler on construction, reports through `isSet()` whether it succeeded, and restores both when it leaves scope. Placing it inside the block that holds the window means the limit covers only the restore attempt. It is also restored before the message assertions run. The `<csignal>` and `<sys/resource.h>` includes then go away from this file.

The third part is the cleanup at the next run. The update program downloads into a hidden file in the program folder. If the updater is killed, that file stays forever. The start-time cleanup in the data module should remove it, just as it already removes hidden restore copies and journals. It must not touch a download that a running update still holds with an exclusive flock. The update tests describe the same rule from the updater's side. They also keep a download that was just made, because its writer may not have locked it yet. So I need to check that `leave` here gives its files a time old enough for the stale one to qualify.

The cleanup only happens at start, not in `BackupOnExit::run`, so the test adds the two update names only when `next == "start"`. `.Sale_Update.Xy12Ab` becomes stale and `.Sale_Update.L0cked` is kept. That means `stale` and `kept` stop being const lists. The name patterns matter too. The existing kept entries already guard against over-broad matching, such as a too-long random suffix or a file without the leading dot. The new update pattern should be just as strict, so that it does not sweep up unrelated hidden files.

Locking is now needed for more than one file. Instead of a single `held` descriptor for `.SalesDB.L0cked.db`, I loop over `kept`. For every name containing ".L0cked" I open it read-only, take LOCK_EX and record the descriptor, then close them all after the run. This keeps the lock rule visible for both kinds of leftover, and it extends naturally if more are added.

The tests should pin down four things. The refusal message names the chosen file. The start removes the abandoned download but keeps the locked one, while the exit backup path is left as before. The disk-full case still reports the folder in quotes and restores the original database bytes. It must also do that without leaking the file-size limit into the following tests.